When an S3 object check or read is refused, the error says only the HTTP status. The reason is missing: no bucket, no such object, access denied, or a wrong secret. A HEAD answer has no body, so there is no S3 error code in it. Users need failures such as "HTTP 404 NoSuchBucket" so they can fix the right thing. Plain successes and server errors should behave as they do now.

Today both Store_ObjectExists and ObjectReader::Open send a bare HEAD through S3Client::Perform and return its status as it comes. A 4xx answer to HEAD has no body. So the store's error code (NoSuchBucket, AccessDenied, SignatureDoesNotMatch) never reaches the Status. A missing bucket looks the same as a missing object, and a bad secret looks the same as a missing permission.

I still do HEAD first, so the cheap path stays as it is. Only when HEAD fails with a status from 400 up to but not including 500 do I repeat the request as a GET for just the first byte ("Range: bytes=0-0"). That answer carries an S3 error body. If HEAD succeeds, or returns a 5xx, or returns below 400 with a failure, its status passes through unchanged. I put this in one local helper so both callers share it. I don't drop HEAD for GET everywhere, because HEAD costs less when the object is there.

The reader test's responder must now refuse every method, not only HEAD, when headStatus isn't 200. The in-memory store should refuse writes only, and it should return NoSuchBucket for paths outside its bucket. A test should pin the message "HTTP 404 NoSuchBucket." for a missing bucket. The header comment for Store_ObjectExists should say that the error code is reported.